The recording test file no longer matches the project's formatting rules. It has one-line free function bodies, single-line loop bodies, and long assertions and expectation lists that run past the line width the formatter now enforces. A formatting check over the tree therefore flags it, and any real edit to these tests would be mixed up with unrelated layout churn. Bring the file into line with the current style, as the neighbouring recording fixtures, benchmark and crash tool are being brought, without changing what any test checks.

The file is a set of RecordingTest cases plus two small helpers, oleOf and secondsApart. Both helpers are written with their whole body on the declaration line. Several checks are single-line for loops: the zero-byte scans over the head and the unused entry slots, the 500-record loop, the recordUntil lambda's loop, and the loop that calls expectWholeIndex on two files. A handful of EXPECT_EQ and EXPECT_TRUE calls are long enough to cross the width the formatter now uses. These include the camera-name comparison for "Portaria", the std::equal check on preserved entries, the listNames vector, and the two bannerTexts expectations. The vector literals are also hand-aligned in a way the formatter would not produce.

The cause is a change in the formatting rules, not in behaviour. The line limit is narrower than before. Free functions with short bodies no longer stay on one line, while short inline member functions in the fixtures still do, as diskUnits and tileOrder show. Loop bodies go on their own line. Long argument lists break after the opening parenthesis or after an argument and continue at a fixed indent instead of being aligned under the first argument. Until this file follows those rules, the formatting check will keep reporting it.

I want to run the formatter over the file rather than hand-edit it. Hand-wrapping would almost certainly differ in small ways from what the tool produces, and the next check would just flag it again. I also want to leave every expression alone. No expected string, offset, count or loop bound changes: the 4..16 and 16 + 40..10016 ranges, the 10016 index offset, the 500-image limit, the 200-iteration guard in recordUntil, and the banner texts stay identical. The only things that move are line breaks and indentation. The shared fixture header, the stamping test, the benchmark and the crash tool are being reformatted under the same rules, so all of them should agree after the pass.

A few places need a closer look to be sure nothing but whitespace changes. Where a loop body is an ASSERT_EQ or EXPECT_EQ with a streamed index, the streamed value must stay attached to the assertion and not become a separate statement. Putting the body on its own line without braces keeps it as the single statement it was. The vector literals inside extra parentheses have to keep those parentheses, because the commas inside the braces would otherwise split the macro's arguments. The banner strings contain accented characters, and those must survive untouched with no change of encoding. The trailing comma in the bannerTexts list is kept as it is.

Some lines are already within the limit and stay as they are, such as the "CAM 32" comparison and the gUnitUsed expectation. I should not wrap them by hand just because a neighbouring line is wrapped. The formatter decides, and I keep its output.

No new test is needed, because nothing a test asserts is changing. The checks are that the suite builds and every RecordingTest case still passes, and that running the formatter over the file again leaves it unchanged. The second check is what keeps the file in step with the rules going forward.